Decoding character references or trimming white space on a column copies every cell's text, even though most cells come back unchanged: they hold no '&', or are already tidy. On large tables, such as ones filled from bulk source rows, this costs time and memory for nothing. Both operations should touch only the cells whose text actually changes. They should still report the same count of changed cells and give the same results as today, while leaving untouched cells alone.

Today DecodeColumn and TrimColumn both go through ChangeCells. It wraps a change that returns a fresh std::string and compares it with the original to decide whether the cell is rewritten. The shape of the change forces a copy per cell. DecodeColumn's comment says cells without a reference are "left without a copy", but it returns std::string(text) for them, so they are copied anyway. TrimColumn runs TrimWhiteSpace on every cell. RewriteColumn's callback already takes a std::string& out-parameter and a bool, so the cheap path is simply to answer false before building anything.

I drop ChangeCells and write each operation directly against RewriteColumn, keeping the ColumnProblem guard first. Decoding returns false when there is no '&'. Otherwise it decodes and still compares, because an '&' that starts no valid reference leaves the text as it is. Trimming needs a way to tell, without a copy, that TrimWhiteSpace would return the text unchanged, so I add IsTrimmed next to it. IsTrimmed fails on leading or trailing white space, on two spaces in a row, and on any white space other than a plain space, since tabs, LF, FF, CR and the vertical tab all become spaces. Empty text counts as trimmed. Because TrimColumn then returns true without comparing, IsTrimmed has to be exact: any false answer must mean the trimmed text differs. Otherwise the changed count is inflated. ChangeCells probably has no other callers, but I still need to check.

A test should pin down that IsTrimmed(x) equals TrimWhiteSpace(x) == x across mixed white space, including the ideographic space, which stays. It should also check that the counts both operations return match the previous behaviour, including decode on text with a lone '&'.